The multi-word integer arithmetic can turn an int into a long integer, but it has no way to go between long integers and single-precision reals. That makes it awkward to look at values while debugging or testing. I want conversions in both directions. Real-to-integer must truncate toward zero and fail loudly, like the other arithmetic routines, when the value does not fit in the requested size.

The long-integer routines store a vector whose first element is the word count N, whose second is the sign, and whose elements 3 to N are digits in base kDigitBase, least significant first. LTRANS builds that from an int, and EXADD, EXSUB and EXMULT work on the result. Nothing converts to or from float, so inspecting a value means summing its digits by hand.

To go to float, I sum L(k) times increasing powers of the base up to L(1), then multiply by the sign. To go from float, I take the truncated absolute value as a double and peel off digits with fmod and division. A double holds any float integer exactly, so the digits come out exact. If anything remains after N words, or the input is not finite, I report the error through the same PutField and Quit path the other routines use. Nothing in the engine needs these, so the header comment should say they exist for inspection. Tests should cover round trips on values a float holds exactly, truncation of -2.75 to sign -1 and digit 2, agreement with LTRANS, and the overflow message for 2^61 in four words.